The chart legend is drawn as one row of items. When a picture shows most or all of the legend entries (warning limits, specification limits, phase I, the two kinds of out-of-limit points, runs violations), the row runs past the right edge of the SVG and the last items are cut off. The legend should wrap onto further rows within the picture's width, and the charts below should move down to make room. The value axis should also show somewhat more tick steps than it does now, so values are easier to read.

Today `AppendLegend` writes straight into the SVG string. A lambda places each shown item at the current x, starting at `kLeft`, and moves x on by 30 plus the text's character count times `kFontWidth`. Nothing compares x to the picture's width, so every item lands on one row. Up to nine items can be shown, and several labels are long ("specification limits", "outside warning limits", "beyond control limits"), so a busy chart easily runs past `kWidth`. `RenderSvg` also assumes the legend takes exactly one `kLegendHeight`, and sets `partsTop` to `kTitleHeight + kLegendHeight` no matter what the legend holds.

The fix has two needs that depend on each other. The height of the legend has to be known before anything below it is placed, and that height depends on how the items wrap. So the width logic needs to live in one place and serve both the layout and the drawing. First I split the choice of items from their placement. A `LegendItem` carries its symbol markup and text and knows its own width. A function collects the shown items from the same `Present` flags and the `charts` test as before. The placement routine then takes an optional output string. Given null, it only measures and returns the height. Given the SVG, it draws with the same arithmetic. Running the same loop twice means the measured height and the drawn rows cannot drift apart. That is why I prefer it to a separate height formula guessed from the item count.

The wrap rule starts a new row when x is already past `kLeft` and the next item's right edge would go beyond `kWidth - 8`. The `x > kLeft` guard matters: an item wider than the whole row still goes on a row of its own, and it never causes an empty row or a loop that never ends. Rows are `kLegendHeight - 8` apart. The returned height is the last row's offset plus one full `kLegendHeight`. With a single row that comes to exactly `kLegendHeight`, the same as today, so simple charts keep their layout. When no items are shown, the height is 0. That is a real change for a picture with no chart parts, probably a Pareto-only one. It would no longer reserve an empty legend band, and its content would move up. That seems right, but I want to check the Pareto placement still looks fine there.

In `RenderSvg`, the items are built once. `partsTop` comes from the measuring call starting at 0, and the drawing call starts at `kTitleHeight + 8`, as before. `paretoTop`, `summaryTop` and the overall height already chain from `partsTop`, so they follow on their own. The markup for each item stays the same, including the `legend` and `legend-item` classes, so any styling or tests that look for those classes still match.

Separately, the axis currently asks `NiceStep` for about 5 steps across the padded range. I raise that to 7 so charts get denser, more readable ticks. The 6% margin stays the same.

Tests should cover a picture with every legend item present: the legend spans more than one row, no item's right edge passes `kWidth - 8` unless it sits alone in its row, and the first part starts lower by the extra row spacing. They should also check that a plain chart with only the three basic items keeps its present `partsTop`. Another case is a single overlong label, which should still render without an empty leading row. A last case is a chart with no parts, which should get a zero-height legend.